Opening a ticket file or a CSV file in the input window runs in the foreground and cannot be cancelled. A large file freezes the window with no way out. Reading should show a progress message and be cancellable, as writing already is. A cancelled read should leave the file table exactly as it was, and the reader should report that it was cancelled.

Today ScheinLesen and CsvLesen take no progress state. BScheinOeffnenClick and BCsvOeffnenClick call G2Zuruecksetzen, which sets g2Daten_ back to six columns, and then read straight into g2Daten_ on the GUI thread. Cancelling in the middle of that would leave a half-filled table. So I give both readers an optional Arbeitsstand*, defaulting to nullptr, like the writers. ScheinLesen sets gesamt to the number of records and checks ArbeitWeiter for each row. CsvLesen sets gesamt to the decoded text length and checks ArbeitWeiter at each line start, using the character offset as progress. On cancel it sets fehler to an abgebrochen result if one was passed, and returns the row count reached so far. In the window, I read into a copy of g2Daten_ with six columns inside ImHintergrund. I swap the copy in only when the read was not cancelled. That makes G2Zuruecksetzen unnecessary, so it goes from the class too.

The existing cancel test already has a stand that stops the work. I extend it: write valid b.vnds and b.csv, then read each with that stand and expect abgebrochen from both readers. For CsvLesen that means the flag arrives through the Ergebnis out-parameter. A non-empty file matters here, because an empty one would never enter the loop and so never check the stand.